Big flash reads through the simulated ioctl driver spend much of their time copying. The request bytes are copied twice for each call, and a flash read only lands straight in the caller's buffer when the script receives a view of that buffer through the request. Each call's data should be copied once, and the request log should still record every request, in arrival order.

Today `IoctlRequest` carries `response_buffer`, a span over the caller's memory, so `read_cmd` can write into it. That ties a plain request record to live caller memory, and a fallback path still builds a `std::vector` copy. I want the answer to say how to fill the buffer. A callable on `IoctlAnswer` takes a span that the driver cuts to the buffer's length, and the driver runs it after the script returns. The span on the request then goes away. `read_cmd` checks `start + size` against the part's size before `log_read`. Its callable clamps to `size`, reads into the buffer and applies `f.corrupt`.

For the log, I push the entry first so that order is kept. I copy the request bytes once, and a scope guard moves them into that entry on every way out. The lock is probably dropped while the script runs, so the guard relocks if needed. A `clears_` counter stops it writing into a log that was emptied meanwhile. Tests should cover log entries that keep their bytes, a clear during a call, and short response buffers.